When a collection entry or a song cannot be opened, the error message is only a fixed phrase: "not a readable collection", "the song or its sample pack cannot be read" or "the song's module cannot be rebuilt". The user gets no hint about what went wrong, whether the file is missing, lacks the ZGM magic, is cut short, or declares data that runs past its end. The loader already knows which step failed and why. That step and reason should follow the generic phrase in the message, so people can tell a damaged file from a wrong one without a separate tool.

In this file, CollectionTrack::Open loads a collection twice: once with no entries wanted, to read the headers, and once for the pack and the chosen entry. ListTunes does the same headers-only load. Each failure there writes "not a readable collection". LoadSong and LoadModule likewise set fixed strings when LoadOnce or BuildModuleImage fails. Everything specific about the failure is lost. LoadCollection used to answer only 0 or 1, so there was nothing specific to pass on.

That is changing in the collection loader and the container code. LoadCollection now takes a Failure out-parameter, and Song exposes LastFailure(). The info tool already switches to printing refused.step and refused.reason, and it drops its WhyNotLoaded guesswork, which reopened the file and inferred a cause. The loader tests pin texts like "header: not a ZGM collection (no \"ZGM1\" magic)" and "open: No such file or directory". I want the same detail here.

I could replace the message with the raw "step: reason". I would rather keep the existing phrase as the lead and append the step and reason. Callers and users who match on or recognise the phrase still see it first. To keep that consistent I'll add a small local helper, Explained, which returns just the phrase when the failure carries nothing. It relies on Failure converting to bool when it holds a recorded reason; I should confirm container/failure.h provides that. Otherwise a load that fails before the core records anything, such as CollectionCreate returning null, would produce a dangling ": : " suffix. Because the heads check short-circuits, the failure is still empty in that case and the plain phrase comes out.

In Open I reuse one Failure for both loads. The second load only runs if the first succeeded, and I'm assuming a successful load leaves it empty. Whatever the second load records overwrites it anyway, but it is worth checking that LoadCollection resets or fully assigns the failure and never appends to it. The checks between the two loads, such as FindEntryOfKind finding no pack, keep their own messages, since the loader reported nothing for those. For the song paths, song->LastFailure() must reflect the most recent LoadOnce or BuildModuleImage call. A stale failure from an earlier attempt would mislead the user, so Song's handling of that also needs a look. EngineReadModule failing is outside the song's record and keeps its current text.

Tests should cover the combined message. A magic-less file passed through ListTunes should give "not a readable collection: header: not a ZGM collection (no \"ZGM1\" magic)". A missing file should give the "open:" reason. A song failure should append the song's recorded step and reason. A case where nothing is recorded should still give the bare phrase.